When the ribbon draws its caption on a DWM glass frame, the caption area is filled black so the glass shows through. Everything drawn on top of it then looks wrong. The window title and the context-tab header captions go through plain GDI text and come out unreadable or see-through on glass. The quick-access area and buttons, the context header pictures and the system button are blitted without their alpha, so they lose their transparency.

On glass, the title and header text should render the way the system draws caption text, with a glow. The pictures should keep their alpha. Non-glass drawing must not change.

Today `DrawRibbonCaption` works out whether the frame uses a DWM caption, but it only uses that to fill the caption black. After that it calls `DrawCaptionText` as it would on a themed or flat band. `DrawContextHeaders` draws each header picture with `DrawPicture` and its caption with `dc->DrawText`. `DrawQuickAccessArea` already picks a "DWM" picture on glass, but still draws it with `DrawPicture`. `DrawQuickAccessButton` and `DrawFrameSystemButton` do the same, the latter with `DrawImage`. GDI text and opaque blits leave the alpha channel meaningless over a region that DWM composites. That is the cause: nothing in the glass path respects alpha.

For the text I want the system's glass caption rendering. That means `DrawThemeTextEx` against the "WINDOW" class with `DTT_GLOWSIZE | DTT_COMPOSITED` and a glow of 8. The part is the caption part, and the state is active or inactive according to activation. Composited text needs a 32-bit surface, so I draw it inside `BeginBufferedPaint` with `BPBF_TOPDOWNDIB` over the text rectangle, widened by 5 pixels on each side so the glow isn't clipped. The buffer doesn't start with what is underneath it. So I first copy the target's pixels into it; otherwise a context header picture behind the text would be lost. I also select the DC's current font into the buffer DC, so the title keeps `m_fontFrameCaption` and headers keep the tab font.

I'll route all of this through `CTKPUxTheme::Current()` rather than calling uxtheme directly. The fake can then record text draws and buffers. One shared `DrawGlassText` serves both the title and the headers. Headers get their frame and activation from the frame hook.

The fallback has to be tidy. If the app isn't themed, the frame is null, or the frame is maximised, no theme is opened and I draw plain transparent text: white when maximised, black otherwise. If `BeginBufferedPaint` fails or gives no DC, I end any buffer without updating the target, close the theme, and fall through to the same plain text. On success I restore the font, end the paint with update, and close the theme. Every buffer that begins must also end.

For the pictures I don't want to change `DrawPicture` for every caller. I'll add `DrawPictureOnGlass`, which defers to `DrawPicture` when not on glass. On glass it loads the image and calls `DrawImageEx` with no key colour and `kDrawAlpha`. The quick-access area, context headers and quick-access buttons use it. The buttons decide by `IsOnDwmCaption()`, and so does the system button, which passes the alpha flag only in that case. I still need to check that `DrawImageEx`, `kNoKeyColour` and `kDrawAlpha` behave as I expect on `CTKPOffice2007Image`. The header needs the new include for `CTKPRibbonFrameHook`, the declarations for the three new methods and `CTKPUxTheme`.

Tests with `FakeUxTheme` should pin down several things:
- On a glass frame, the title goes through `DrawThemeTextEx` with class "WINDOW", part 1, state 1 when active and 2 when inactive, those flags and glow size 8.
- The one buffer recorded is the title rectangle inflated by 5 horizontally, and `buffersEnded` matches the number begun.
- No `kUnpaintedBuffer` magenta survives in the target, which shows the background was copied in.
- Context header captions on glass produce text records too.
- An unthemed or maximised frame records no text draws and gets black or white plain text respectively.
- Non-glass frames still go through `DrawCaptionText`.